Code that talks to the hub switches receive events off and back on by hand, with a separate ad hoc guard class each time, and some paths forget to turn them back on. I want one shared way to do this, so that exchanges with the hub never leave receive events in the wrong state.

Right now HubExchange holds the receive threshold itself, through RThreshold and SetRThreshold. Callers set the threshold to 0 before an exchange and afterwards either restore the saved value or force it to 1. Some of them use small RAII keepers, such as ThresholdKeeper, EventsBackOn and a local EventsOn struct. Others do it inline, and in that case an early return skips the restore. ScanDriveMV's one early return runs before it sets the threshold, its other return comes after the restore, and it restores inline at the end. DownloadProg sets the threshold to 1 only after Send returns. The plan is to share one guard that can either restore the old value or turn events on, plus a transfer session, both declared in model/transfersession.h.

For that to work, HubExchange has to implement an interface that the model layer can hold, ReceiveEvents. So it derives from ReceiveEvents, and RThreshold and SetRThreshold become overrides. Their behaviour stays the same. Waiting() is left outside the interface. A test should check that the threshold is restored on every exit path, including when a wait times out, and that "On" mode leaves it at 1.